When the program runs in a terminal, the numeric keypad does nothing. With Num Lock off, the keypad's corner and centre keys (Home, Page Up, the centre 5, End, Page Down) are ignored. When the terminal is in application keypad mode, the digits, plus, minus, point, Enter, multiply and divide keys are dropped too. Keypad input should reach the program with the same virtual-key codes it would get in the window. Then anything bound to the keypad works the same in both front ends.

Today `virtualKeyForCurses` maps arrows, insert, delete and a few punctuation keys, but not curses' keypad names KEY_A1, KEY_A3, KEY_B2, KEY_C1 and KEY_C3. Those fall through and return 0, so `readKeys` skips them. I can map them directly: A1 to 36 (Home), A3 to 33 (Page Up), B2 to 12 (the centre key), C1 to 35 (End) and C3 to 34 (Page Down).

Application keypad mode is harder. The terminal sends Escape, then "O", then a final character, and curses may hand these to us as raw bytes. Right now `readKeys` treats any key that arrives straight after Escape as an Alt combination and drops it, so keypad keys vanish. I'll check for 'O' first, read the final character, and translate it with a new helper, `virtualKeyForKeypadFinal`. Finals 'p' to 'y' give 96 to 105. 'k' gives 107, 'm' 109, 'n' 110, 'j' 106, 'o' 111 and 'M' 13. If the final is unknown or missing, the sequence is discarded rather than queued.

Keeping the translation in its own free function means it can be tested without a terminal. `code` then has to become a mutable variable that starts at 0, with the curses mapping applied only when nothing else has set it. One trade-off: Alt+O is now read as the start of a keypad sequence, so it is consumed along with the next key. That is probably acceptable, since Alt keys are dropped anyway. The declaration goes in the header next to `virtualKeyForCurses`. A test should pin down 'p', 'u' and 'y' at the range edges and middle, plus 'k', 'm', 'n' and 'M', and check that unrelated finals such as 'A' and 'z' give 0.